The main window creeps down by the height of its title bar on every start, because the saved position is not the one used to put it back. The help window also opens in the screen's corner instead of over the main window. Both should open where the user expects.

SaveBounds currently reads window->geometry(), which gives the client area. Its top-left sits below the title bar and inside the frame. RestoreBounds probably puts the window back with move() and resize(). move() takes the frame's position, while resize() takes the client size. Saving the inner top-left therefore pushes the window down by the title bar on each save-and-restore cycle. The fix is to save the position from x() and y(), which are the frame position that move() takes. The size should come from width() and height(), which match resize(). Swapping in frameGeometry() for everything would break the size the other way.

For the help window I will add a small helper that centres one window over another. It will use frameGeometry() on both windows so that title bars count evenly. Before the first show, the frame may not be known yet, so the caller should place the window after it is shown, and that call site still needs a look. The helper also needs a declaration in the header. A test should move the main window to 300,200, trigger "Event type letters" from the Help menu, and check that the help window is visible and that the two frame centres are within a Manhattan distance of 2.